The rasterizer's vertex type is named as if it were a screen-space vertex. That is easy to confuse with the program's own pre-transformed vertex format. What the rasterizer actually takes is a vertex the device has already transformed, lit and fogged. The type should be named for that role so readers stop mixing up the two, and every user of it should be updated to match.

Right now the rasterizer header defines ScreenVertex and uses it throughout: DrawPoint, DrawLine, DrawTriangle, the mip-level and constant-colour helpers, the device's ToScreen and clipped-triangle fan, and the tests. The name, and its comment "One vertex in screen space", invite confusion with the program's pre-transformed screen vertices. In fact this struct is what the device hands the rasterizer after transform, lighting and fog. I'm renaming it to RasterVertex and rewriting the comment to say that plainly. I'm not keeping a ScreenVertex alias, because a lingering alias would keep the ambiguity alive.

Nothing behaviourally changes. The field order and aggregate initialisation stay as they are: x, y, z, rhw, the four colour channels, u, v, fog. Every brace-initialiser, such as the one in this test's GeneralLine helper, keeps compiling unchanged. Each file that names the type needs its using-declaration and its references updated, including the pointer-to-member expressions in the mip-level gradient code. The existing tests should pass unchanged, which confirms the rename is purely mechanical.